When a write fails because the process's file-size limit (`ulimit -f`) is too small, the installer's error gives no hint of that limit. A test should be able to start the installer under a given file-size limit and then check that the message names the limit.

The test harness's Program class can already start zudezud_installer with a lowered open-files limit: in the child, after fork, it closes descriptors from 3 up and sets RLIMIT_NOFILE. There is no way to start it with a cap on file size. Without one, the EFBIG path, which error_str now extends with the limit from getrlimit, cannot be exercised. I add a file_size member next to open_files, where 0 means the child keeps the test's own limit. When it is positive, the child sets RLIMIT_FSIZE (soft and hard both) before exec and exits with 125 if that fails, the same as the open-files branch does.

I keep this as its own block rather than folding it into the open-files branch, so that either limit can be used alone. A limit set this way probably also makes the kernel send SIGXFSZ, whose default action kills the process before write can return EFBIG. The test likely needs that signal ignored. Whether an ignored disposition survives exec in this harness still needs a look. A test should write something larger than the cap and check both the exit status and the "at most N bytes" text.